When a mutation is handed to AsyncSynchronized::perform by name and ends up queued behind a running one, the caller's object loses its contents. Reusing the same lambda then runs with emptied captures. Only a mutation passed as a temporary should be moved. A named one should be copied and left intact.

Right now perform takes F&& and calls enqueue(mutation), where enqueue is a template on F& that deduces its own F. Inside perform the named parameter is always an lvalue of the non-reference type, so enqueue's F comes out as a plain object type. It therefore treats every mutation as an rvalue. Probably it forwards that into the ring with a move, which hollows out a caller's lambda. The draining path is not affected, because it runs the mutation in place and never stores it. I'll pass perform's own forwarding type explicitly, enqueue<F>. enqueue's parameter then becomes std::remove_reference_t<F>&, so deduction no longer applies and an lvalue caller's F stays a reference, which means a copy. I prefer this to a second overload or forcing a copy, because temporaries still get moved.

The test needs the queued path. I'll call perform from inside a running mutation, twice with the same named lambda. That lambda captures a string long enough that a move would empty it, so small-string storage can't hide the bug. The log should end up holding that text twice.